The journal scan gives the cash and card takings only as totals for the period and per waiter. We want to draw charts of takings over time, which needs the same cash and card amounts split by calendar day and by hour of the day. This breakdown should be requested explicitly, so that ordinary scans cost nothing extra.

Today `JournalScanner::Keep` adds each "Esp" or "Cart" record's value to the period totals, to the per-code arrays and to the waiter's sums, and nothing keeps track of when the sale happened. When `request_.charts` is set, I will also route the value through a new `AddToCharts`. It takes a pointer-to-member into `Takings`, so the cash and card branches share one body. Records of the same day come one after another, so I keep a pointer to that day's entry in `sums_.charts.parJour` and refresh it only when `record.day` changes. A `std::map` never moves its nodes on insert, so the pointer stays valid. A vector indexed by day would not give that guarantee. The hour comes from `record.Heure()`. A negative result means the time cannot be read, and that sale goes to slot `kUnknownHour` rather than being dropped, so the hourly totals still add up to the cash and card totals.

Days that are not dates have `day == -1`. They will get a -1 key in `parJour`, which is probably acceptable but worth checking in the chart code. `Merge` must add the per-day and per-hour sums across parts. Tests should check that the split matches when charts are on, that nothing is filled when they are off, that an unreadable time lands in hour 24, and that interleaved days still sum correctly.